When a program file whose extension is right but written in other letters, such as TEIL.nc5, is saved, the name is rewritten to TEIL.NC5. On a case-sensitive file system that creates a second file beside the original. A name that already carries the right extension in any letter case should be kept as it is.

Today EndungErzwingen finds the first dot in the file name, ignoring dots in folder names. From that dot it erases four characters and always appends ".NC5" for a main program or ".NC6" for a subprogram. So "/p/TEIL.nc5" becomes "/p/TEIL.NC5". Saving klein.nc5 then writes a new file instead of updating the opened one. I fix this in the naming rule itself rather than asking the file system what already exists. The rule should stay a pure function of the name. It only adds a missing extension and must not fork files. I keep the name when everything from the first dot to the end matches the wanted extension with the name's letters upper-cased.

Edge cases: the match has to cover the whole rest of the name. "TEIL.nc5.alt" still becomes "TEIL.alt.NC5". The wrong kind is still replaced, so "UP.nc6" as a main program becomes "UP.NC5". "up.Nc6" as a subprogram stays. I also update the header comment and add an editor test. It opens klein.nc5, saves, and checks that the folder holds only klein.nc5, that the file has the new program text, and that the tab caption stays "klein.nc5".